When the server refuses an upload partway through (for example, once it goes over the disk quota), the client is still sending data. The server should read and discard what arrives for a bounded time and only then send its refusal. That way clients such as Python's ftplib see a clean error instead of a reset or stuck connection.

Right now WatchSession picks a wait from three inputs. It is zero when CmndBytesDue or XferBytesDue holds. Otherwise it is the throttle timeout when DataWaits holds. OnSessionWake then runs kOnCmnd or kOnXfer depending on which bytes are due. A refused upload needs a new data state, kDataDraining, that lasts until drainEndMs. During it, incoming bytes are counted in drained and thrown away, and drainReply is sent at the end. The event loop has to wake the session when that deadline passes even if no bytes arrive, or the refusal never goes out.

So I have the session report how many milliseconds remain on the drain, or a negative value when it isn't draining. WatchSession uses that number as its wait after the bytes-due check and before DataWaits. That ordering keeps pending bytes first and stops the throttle timeout from overriding the deadline. In OnSessionWake, a remaining time of exactly zero sends control to kOnXfer, which finishes the drain and replies.

It's probably cleaner to run the expiry through the existing transfer handler than to add a separate timer. The handler itself still needs a look to make sure it closes the drain once the deadline has passed.

The test should cover a quota-limited account (DiskQuota, STOR) that uploads a large file through ftplib. The client should get the refusal reply and the session should stay usable.